When the L2 book stops matching the relay's, the depth ladder goes empty and the status line says "resynchronising with the relay". Every new fetch after an earlier one doubles the wait, whatever the cause. So a link that merely drops a few datagrams ends up waiting as long as a relay that is truly misbehaving, and the trader sees no levels the whole time.

The ladder should keep showing a book, clearly marked as not sure, along with what happened. Fetches should be paced by their cause. Losses should cost only a few reconnects a minute, and only real relay faults should back off.

Today `Resynchroniser` holds `heal_within_`, `first_pause_`, `longest_pause_`, `calm_` and a running `pause_`, plus `next_allowed_`. `due` suppresses `Doubt::Lost` until the loss has gone uncovered for `heal_within`. It returns nothing for `Resyncing` because a fetch was already asked for. Otherwise it returns `reason(...)` once `next_allowed_` has passed. The pause only goes back to `first_pause` after the book has been known for `calm`, which defaults to 60 s. Every resynchronisation therefore counts against the relay, including one caused by our own network dropping datagrams. On a lossy link the waits climb toward `longest_pause`, and the header says the ladder shows no levels meanwhile. That is the wrong trade: the old book is usually far more useful than an empty ladder.

My plan is to pace fetches by their cause rather than by how many came before. A renumbering is fetched at once. A loss is fetched once no snapshot has covered it for `heal_within`, and also no sooner than a new `loss_spacing` (10 s) after the last fetch made for loss. That caps the connections a lossy link costs without calling it a fault. The growing pause from `first_pause` to `longest_pause` applies only to real relay faults. One kind is a new connection that failed, which reaches the class through a new `failed(now)`. The other is a renumbering that arrives within `calm` of a fetch whose book was not yet known, or was known for less than `calm`. I lower `calm` to 10 s, because it now means the fetched book shows the relay behaves, not that a long trouble has ended.

I considered keeping the single doubling pause and just resetting it more eagerly. That still punishes loss, and it cannot tell a relay that renumbers right after our fetch from one that renumbers an hour later. So I keep state instead of a running pause. `seen_` holds the last doubt given to `due`. `faults_` counts relay faults and is capped by `kMostFaults`, since the pause reaches its longest well before that. `fault_now_` is decided once, on entry into `Renumbered`, so a renumbering that lasts across calls is not judged again. `last_fetch_` and `last_loss_fetch_` record the fetch times, and `known_since_` restarts whenever the doubt clears. `faults_` goes back to zero once the book has been known for `calm`. A `next_try(now)` accessor tells the caller when the next fetch is planned, and it returns none while the book is known or a fetch is under way.

On the display side, a picture that is not sure goes out marked as such, with "sure" false and the doubt. After a loss it shows the book as it stands. After a renumbering it shows the last sure book, because mixing two numberings' levels would be wrong. Before any sure book exists, it shows the current book once that has rows. `reason` becomes the public static `what`, shared by the ladder and the status line. `kResyncPrefix` becomes `kDoubtPrefix`, "L2: book not sure". `PublishGate` gains an atomic `losses()` counter, bumped whenever the source's reported state turns to not live. Probably this feeds the doubt or tests, and the callers still need a look.

Elsewhere, `depth_background` has to call `asked`, `failed` and `next_try` and build the marked payloads. The doc comment needs rewriting. Tests using `resync_line` need to move to the new prefix.

Tests should pin down several behaviours:
- A renumbering keeps the last sure book, with its best bid and rows, marked with "sure" false and a doubt saying it is the last sure one. The status reads with the new prefix, and a connection is asked for at once.
- Losses are not fetched before `heal_within` nor closer than `loss_spacing` apart, and they never grow the pause.
- Failures and renumberings right after a fetch do double the pause.
- A book known for `calm` clears the fault count.